The car allowance window still runs its own calculation and builds its own printout by hand, while it should work like the other calculators, whose calculation comes from a shared description. The move must not change what prints. Today only the deemed-cost path is pinned by a test. The records-kept path prints the actual costs through a different template and has no test, so a slip there would go unnoticed.

Right now `CarAllowanceWindow` overrides `runCalculation`, which calls `CalcCarAllowance` on `kept().CarAllowance`. On an `InputError` it returns a rejection. Otherwise it stores the result in `kept().CarAllowanceResults` and shows it through its own result binding. `printJob` builds a single row from `carAllowanceReport(in)` and `PrintCarAll1`. I want to drop both overrides and the two bindings, and build the window from `carAllowanceDescription()` with `describeCalculation`. Its inputs still write through to the kept state.

One trap is that the method option buttons, the include boxes and the second name are written into the kept inputs by their own handlers, not by the field binding. So before each run, the described calculation must read the whole kept `CarAllowanceInputs`; a `prepare` hook that copies them in does that. A `shown` hook stores the result back into `kept().CarAllowanceResults` so it survives closing the window. `refuseBothCosts` and `load` stay as they are, except that `load` shows inputs through the described calculation.

The choice between the deemed and actual templates now rests on the description, and only the deemed path has a test. So I'm adding one that picks Option4, fills the names and cost fields, and prints via Frame1 and cmdVR. It checks for exactly one `traveldeduction` row. That row must carry the names, `mta08` and `totcost` of 60000, `pu` of 36000 and `tadeduction` of 24000, and every message must name `caeprk.rpt`.